The search's make step only has coarse geometry filters for deciding whether a move left the mover's king attacked or checks the opponent. A "maybe" from them still means running the full InCheck test, which happens often: every move on a king's file or rank, or next to it diagonally. I want exact answers in the make step that cost little because they look only at what the move touched, and that always agree with InCheck. Then the search can skip the full test.

Today MayExposeKing and MayGiveCheck in the header are pure square arithmetic. MayExposeKing returns true whenever the source or destination shares a file or rank with the king, or the source is a diagonal neighbour, which is a knight leg. MayGiveCheck adds knight-jump offsets from the destination. A true answer means "test fully", and the full KingAttacked scans all four rook directions plus the knights. I don't want to tighten the filters further. I'd rather answer exactly, so I first split KingAttacked into parts I can call on their own: KingAttackedAlong for one direction, KnightAttacksOverLeg for the knights sharing one empty leg, and LineStep for the direction between two squares.

LeftKingAttacked falls back to the full KingAttacked when the mover was already in check or moved its king. Otherwise only three things can expose the king: the line through the source (opened), the line through the destination (the piece may now screen for a cannon), and a knight leg the piece vacated. I skip the destination line when it is the same as the source line. GaveCheck runs the same line and leg checks against the side to move. It then adds the moved piece's own non-line attacks: a knight via KnightAttacks, and a pawn that is in front of the king or beside it, using PawnForward(side ^ 1). A missing king, with its square stored as 0, gives false in both.

MayGiveCheck goes away and MayExposeKing moves inline beside LeavesKingSafe. The search's call sites probably need to switch to the new calls. The test should walk every pseudo-legal move to depth 2 and count any disagreement with InCheck in either direction. Besides the perft positions, it should use positions where a rook sits on a knight leg, one in front of an enemy horse's path to its own king and one masking its own horse.